With a display filter active, the frame strip dims the frames the filter hides. Hovering or clicking a pixel row still resolves to the frame whose share of the strip holds the pointer, even when that frame is hidden. At dense zoom a row can hold several frames, so the tooltip and the click can name or jump to a frame other than the full‑colour one the row shows. Hover and click should resolve to the shown frame that the row actually paints.

Today the strip maps a scene y to a row with ScrollerGeometry::rowAtY. The tooltip handler then turns that row into a frame through the model's rows. The painter works out which bars reach a pixel row inline, in paintBars, from two lastBarFrom calls. With a filter, that row is painted in full colour from a shown frame among those bars. The pointer's own frame may be a hidden one. So the hit test and the picture can disagree.

I will move the bar‑range computation into ScrollerGeometry as barsReaching, returning first and last, and have paintBars use it. Painting and hit‑testing then share one definition. The no‑filter loop can also run from lastBar down to firstBar, instead of re‑checking barRows. frameAtY keeps rowAtY's result when there is no filter or the frame is shown. Otherwise it takes the nearest shown frame, using FrameBitmap's previousSet and nextSet, clamped to those bars, and prefers the earlier one on a tie. If no shown frame falls in range, it falls back to the hidden frame itself. The edges are -1 outside the strip and the hidden frame itself for a row whose bars are all hidden.

The event filter then calls a frame‑returning helper (scrollerFrameAt) rather than scrollerRowAt. Tests should pin down that a click makes the resolved frame current in the session and the table, and that hover under a filter names that frame.